A client that reaches the SOCKS5 endpoint from the network can ask it to CONNECT to localhost and so reach services that listen only on this machine's loopback, which trust loopback to mean the local user. Such a request should be refused unless the client itself is on loopback, while loopback clients keep working exactly as before. The tests need to cover both cases: a full message exchange still succeeds for a local client, and a client from another address is turned away.

Today `RelayRoundTrip` does everything in one piece. It connects to the endpoint, sends the greeting, issues CONNECT to localhost:<target port>, checks for `kSocksSuccessReply` and accepts on the target. Then it runs the exchange inline: a message up, a message down, the client shuts down its send side, the target must see `PeerEnd::Closed` and close, and the client must see `PeerEnd::Closed`. The relay refusal itself goes into `DirectRelay::on_resolve`. It compares the resolved target and the client's remote endpoint, counting loopback, unspecified and IPv4-mapped forms, so my tests have to drive clients from a non-loopback source. `RawConnection::Connect` gains a `source` address for that, an address the test adds to loopback.

For the tests I need the exchange-and-end sequence on its own. Some new cases will build the connection differently, for example from a different source address or with the handshake done by hand. Then they will check either that the exchange works or that it never starts. Copying the eight-odd lines of sends, receives and end checks into each test would drift, so I'm pulling them into `ExchangeAndEnd(client, peer)`. It takes both connections by reference and returns an empty string or a description of what went wrong, in the same style as `RelayRoundTrip`. `RelayRoundTrip` keeps its handshake and simply hands `client` and `*peer` to it after a successful accept, so its behaviour and messages stay the same.

The tests should pin several things. A loopback client still completes the full round trip. A client bound to a non-loopback source asking for a loopback target gets no success reply. The target sees no connection, and a warning naming the client is logged. IPv6 and IPv4-mapped forms probably deserve a case each.